When another program holds a folder of zone files, opening several videos whose zone files lie in that folder waits through the whole hold-wait once per video. It should wait once per folder. Each video should still be reported as held in Log.html and left unloaded.

Today, loadZonesOfVideo calls holdZoneFilesToOpen for each base. When another program holds the lock, that call waits the whole time, logs, and returns Taken. One lock covers every pair in its folder. So a caller loading many videos from one folder pays the full wait again for each video, even though the first wait already showed the folder is held. I am adding an optional set of folders already found held, keyed by zoneFilesLockFolder, which follows links to the real folder.

If the folder is already in the set, I skip the wait. I log through logZoneFilesHeld so the message matches, and I report taken. A fresh Taken result adds its folder to the set. When the folder cannot be told (empty string) or no set is passed, behaviour stays as before.

The callers that load many videos probably need a look so they can pass one set across the batch. A test should use two bases in one held folder, one of them reached through a link. It should check that the second call returns taken without waiting and still logs its file.